The Qt form overlay decides which widget to build for a form control by comparing the control's type with a set of constants in the interpreter. Those codes should have one definition, shared by the script side and every frontend. That way a checkbox, radio button, submit or reset button cannot quietly drift to a different code in one place.

Right now `FormOverlay::Make` switches on `control.type` against `interp::control::kCheckbox`, `kRadio`, `kSubmit` and `kReset`. It builds a `QCheckBox`, a non-auto-exclusive `QRadioButton`, or a `QPushButton` for the two button kinds. The type value probably comes from the script keywords when the form is parsed. So the honest source of these codes is the script keyword set, and the interp copy is a second list that has to be kept in step by hand. I will switch the cases to `script::kw::kCheckbox`, `kRadio`, `kSubmit` and `kReset` and include `script/keywords.h`. The widget construction and the signal wiring stay as they are.

I still need to check whether anything else refers to the `interp::control` constants, whether the interpreter now fills `FormControl::type` from the same keyword values, and whether the old names can go entirely. A test should build a form with one control of each kind and check that the overlay creates the matching widget type. It should also check that submit and reset both come out as push buttons.